The helper program that tests drive as a second process over stdin can open a table, walk it and append records, but it cannot change an existing record's key. Without that, no test can check how a tag walk behaves when another program rewrites keys mid-walk.

Today the helper reads one command per line and answers it. It handles walk and append: append takes the append lock, writes the text into the first field and answers the new record number. Nothing lets the other process rewrite an existing record, so a shared-seek test cannot change a key under this program's feet. I want a replace command that takes a record number and text, moves to the record with tz::GO, locks it with tz::RLock, writes the text into field 1 and calls tz::Replace before unlocking. I follow append's way of writing the field through tz::FieldAddress: blank-fill tz::FieldLen(1) bytes from slot + 1 (the byte before appears to be the record's first byte, probably the delete flag), then copy at most the field width.

A missing text (no space after the number) writes a blank key. A failed GO or lock skips the write and still answers ok. That matches how append answers, though a test that depends on the write should check it took effect. The header comment needs the new command. The test changes record 2 from 30 to 45 while this program stands on it and checks that the walk goes on from the new key. It then moves record 3's key before it and checks it is met at its new place, with the final walk order 1, 3, 2.